The host test computes the legacy JUCE uid hash for our VST3 component from the class ID bytes in big-endian word order on every platform. On Windows, the VST3 SDK stores the first eight bytes of a class ID in COM GUID layout, so the expected uid is wrong there. Hosts key their saved plug-in lists on this value. The test should expect the uid a Windows host really computes and still match on other platforms.

Right now hashOfBytes walks componentClassWords and takes each word most significant byte first. It folds each byte, read as a signed char, into a 31-based hash. That is the stored byte order on platforms where the SDK packs class IDs as plain big-endian words. On Windows the first eight bytes form a COM GUID: a 32-bit field and two 16-bit fields, each stored least significant byte first. The hash JUCE computes over those sixteen stored bytes is therefore different there, and the test's expectation drifts from what a real Windows host saves. hashOfWords works on the four words, not the bytes, so it does not need this fix.

I could branch inside hashOfBytes's loop. I'd rather have one small helper that returns the sixteen bytes exactly as stored on this platform. It builds them big-endian, then under _WIN32 swaps bytes 0↔3, 1↔2, 4↔5 and 6↔7 to reverse the Data1, Data2 and Data3 fields. Bytes 8 to 15 stay in order, as in a GUID. The hash then just loops over that array, and the byte layout lives in one place with a comment. This needs the <array> and <utility> includes. The signed-char conversion stays the same, since bytes of 0x80 and above have to add negative values. A test should pin the uid on Windows against a JUCE host's value. On other platforms the uid must stay unchanged.